The script-binding sources are formatted inconsistently by hand. Trailing comments, closing namespace comments and the terminators of the script function tables all have irregular spacing. I want the group, instance and trigger script registration file to match the formatting applied across the rest of the codebase, so that future formatter runs produce no noise in diffs. Behaviour must not change.

This file declares three null-terminated tables, g_GroupScriptFunctions, g_InstanceScriptFunctions and g_TriggerScriptFunctions. Each ends with a {0, 0, 0} sentinel, and the closing brace sits alone on the next line. The namespace closer uses a single space before its comment, and the GroupSetMotion entry has a trailing comment padded with three spaces. The other sources being touched alongside it get the same treatment. Their hand-aligned accessor columns collapse to single spaces, their padded trailing comments shrink to two spaces or to the least that keeps adjacent comments aligned, and their long conditional expressions are rewrapped. So this file should follow the same conventions: two spaces before a trailing comment, and the closing brace of an aggregate initializer placed right after the last element.

This is whitespace only. I won't reorder entries, rename anything or change the ".x", ".xsn" and ".xx" type masks, and each sentinel stays the last entry, since the registration code probably stops at it. I'm choosing the formatter's output over hand alignment because alignment decays whenever an entry is added. No new behaviour needs testing. The check is that the build succeeds, that the GroupSetMotion, InstanceGetItemList and TriggerTestItem bindings still register, and that a formatter pass over the file reports nothing further to change.